The options dialog has no way to turn on two behaviours the converter now supports: converting the images inside a folder that is dropped (keeping its subfolder tree), and leaving alone outputs that already exist, so an interrupted run can continue where it stopped. Users should see two checkboxes on the Behaviour tab for these, under the existing ones. They start unchecked, show what is stored, and Save stores them. Their captions, "Convert the images inside dropped folders" and "Skip outputs that already exist", must fit in full in every shipped language.

The Behaviour tab stacks its checkboxes at x 16, 23 pixels apart, ending with LaunchLogCheckBox at y 142. FormCreate fills each box from FOptions, and SaveButtonClick copies each one back into the edited options. Folder walking and skipping existing outputs now exist in the options object as ConvertFolders and SkipExisting, but the dialog can't show or change them. The two boxes therefore go at y 165 and 188, with their hints, and they are wired in FormCreate and SaveButtonClick next to the other booleans. On this side, my task is to pin all of that down in the options form tests.

First, the WindowDescription table that lists every control's position and caption needs the two new rows: ConvertFoldersCheckBox at {16, 165} and SkipExistingCheckBox at {16, 188}, with their exact captions. Without them the table no longer describes the tab. I keep the width and height at 0, like the other checkboxes, so only the placement and text are checked.

Second, a test for the load and save round trip. It opens the form with nothing stored and expects both boxes unchecked, with the expected captions. It then loops over four cases, each setting the stored "ConvertFolders" and "SkipExisting" values through Store. In each case it reopens the dialog, checks that the boxes reflect the stored values, and optionally clicks one or both. It then presses SaveButton and expects StoredInt for each name to equal the stored value XOR the click. The cases cover turning a box on from off, off from on, both at once, and no change at all. This catches a wrong key name, a swapped pair, or a box left out of SaveButtonClick. A SCOPED_TRACE with the four flags makes a failing case easy to read.

Third, and less obvious, is whether the captions fit. The tab has a fixed width, and some translations are much longer than the English text. The Arabic tab is also mirrored, and the tests already cover that. I don't want a check that only covers English. Instead the test reads every .po file in the I18n folder under the source dir, through the VORELLE_SOURCE_DIR macro. It asserts there are at least 8 files, so a wrong path can't make the test pass without checking anything. In each file it looks for the exact msgid of each caption, followed directly on the next line by msgstr, and takes the text up to the closing quote. It then builds a probe QCheckBox with that text and the box's font, and expects 16 plus its sizeHint width to be at most the BehaviourTab width minus 8. Reading the PO sources directly keeps the test independent of whether compiled catalogs are installed in the test environment.

The edge cases follow from how the parse works. A missing entry fails with the file name and caption, and an empty msgstr fails with the file name, so an untranslated string counts as an error rather than quietly falling back to English. A msgstr wrapped over several lines, or one with an escaped quote, would be cut short. The translations need to keep each of these on a single line, and I should check the PO files are written that way. The test needs QDir and QFile included.

Beyond this file, the PO files need entries for both captions, and probably for the hints too. The main form's drop handling, which honours ConvertFolders, is covered by its own test.